The JSON dump writes whole-valued reals such as a -6 dB gain or a 90 dB reference level exactly like integers, so readers cannot tell real fields from integer ones. Reals should always look like reals, and integers should stay integers.

JsonWriter::Real already prints text that reads back to the same double, and it writes "null" for values it cannot represent. The shortest round-trip form of a whole number is probably just its digits, so -6.0 comes out as "-6" and 48000.0 as "48000". That is the same text Integer produces, and the dump loses its type information: a GainDb of -6.0 looks like a sample count. I will keep the round-trip formatting and not switch to fixed precision, because fixed precision would break the existing read-back guarantee. After formatting, if the text has no decimal point and no exponent, I append ".0". Exponent forms such as "1e+22" are already valid JSON reals, so they stay unchanged. The "null" case also stays as it is.

Integer must stay untouched. The test should cover -6.0, 0.0 and 48000.0 gaining ".0", -0.5 staying as it is, 1e22 printing as "1e+22", and Integer(48000) staying "48000". The dump test in the offline commands relies on this behaviour and checks "-6.0" and "90.0".